When a cache refresh fails, the "Last data cached: <date> (update failed)" status text on the main window and on the credentials panels can be longer than the place laid out for it. With a long date it gets cut off, so the user can't read when the data was last good. The text should show in full, still right-aligned, and should not run into the "Person Records" text to its left.

At present every caller just calls setText on DataCacheLabel: Window1::activated, and CacheRefresh at the start of refresh, in the failure path, at the end, and in userCancels. The label keeps its designed geometry, so a long date plus " (update failed)" is clipped. My fix is a shared helper in the dw namespace. It remembers the label's first laid-out rect in a property, so repeated calls don't drift. It measures the text with fontMetrics, margin and a little slack, and it moves the left edge left while keeping the right edge. It never moves the left edge closer than 12 px past the end of the left neighbour's text, and it never shrinks the label below its original left edge. This is better than shortening the text or making the font smaller, because the user needs the full date.

Order matters. RecordCountLabel must get its text before the status label is placed, since the clearance depends on the neighbour's current text, so I set it first in refresh and userCancels. The panels probably need the same call. The test should check, after activating the main window and the panel, that each label's right edge stays at its laid-out position (582 and 571), that its contents width holds the whole text, and that it starts past the neighbour's text.